For TCP classes in the refined model, the check that decides whether a class makes its once-per-round-trip rate decision runs for every class on every propagation. Today it divides the current time and the last decision time by the decision spacing and floors both each time. That is wasted work in a hot loop, since the answer only changes when the spacing or the last decision changes. I want this check to be cheaper while classes decide at exactly the same times as they do now, including exactly on spacing boundaries.

In the propagation loop of RunSetup, `decidesNow` is true when the class has never decided, when time has gone backwards, when there is no grid, or when active or looped state has flipped. Otherwise it compares `floor(time / decisionGrid)` with `floor(decisionTime / decisionGrid)`. Both floors are recomputed on every propagation for every class. But `decisionTime` and `decisionGrid` only change when a decision is taken. So the boundary the class waits for can be worked out once at that moment. I'll store it in ClassInfo as `nextDecision`, set to `(floor(time / decisionGrid) + 1) * decisionGrid` right after `decisionGrid` is updated, or 0 when there is no grid. The per-propagation test then becomes `time >= nextDecision`.

This gives the same result as the floor comparison, not just something close to it. `decisionGrid` comes from `ldexp(0.5, exponent)` and is a power of two, so dividing by it and multiplying back are exact apart from extreme exponents. Since the `time < decisionTime` case is already caught earlier, the floors differ exactly when time has reached the next whole multiple. A time landing exactly on k·grid decides under both forms. When the grid is 0, the `!(decisionGrid > 0.0)` guard fires before `nextDecision` is read, so its 0 value there never matters. I prefer keeping the original form's semantics over, say, storing the floored index and comparing integers: a stored time needs no division at all in the loop.

Any code elsewhere that resets `decisionTime` or the grid, for a new run for instance, probably also needs to reset `nextDecision`; that still needs a look. A test should run a TCP class across several grid boundaries and check that decisions fall on the same propagations as before. It should cover a time exactly on a multiple, a time just below it, and a change of grid between decisions.